Some vault tests store a file by hand, building a run context and checking the outcome inline, instead of using the shared store helper. The protected-store test also covers scrambled-key behaviour that belongs with vault conversion. I want shorter tests that each check one clear thing.

In `OnlyTheBoxesOfALocationAreOutOfReach`, the test sets up a file inside another box. To do that it creates a `RunContext` and calls `m_transfer.Files().StoreFile`. It then asserts that `nOutcome` is `FILE_DONE`. `StoreWith` already does this job in the protected-store tests, so I will use `StoreWith(m_key, ...)` inside `ASSERT_TRUE`. That keeps the step fatal and drops the boilerplate. One point needs checking. `StoreWith` builds its own store from the key it is given, so `m_key` must be the key the transfer's file store uses. Otherwise the later `RestoreRun` may fail for a key reason and never reach the `PASS_TARGET_IN_VAULT` pass the test expects. The assertions after the store stay the same: zero restored, and that exact pass.

`FormatsMeetTheRightKeys` covers two things. It checks that a protected file needs its own vault's key, and it checks scrambled storing and reading. I will keep only the first part and rename the test to `AProtectedFileNeedsItsVaultsKey`. The scrambled checks move to `VaultConversionTest`, so that file probably needs the signature check and the round trip. Once nothing uses `SFF_SIGNATURE` here, the `StoredFileFormat.h` include can go.